The calculator's resident memory at start-up is higher than it needs to be. Each thread besides the main one gets its own malloc arena, and those arenas hold partly used pages that add about 160 KiB. The work happens almost entirely on the main thread, so the footprint should shrink.

Today main starts the fontconfig thread through startFontConfig before it constructs tvx::TivadexApplication, and Qt probably starts its own event-reader thread. glibc malloc gives each thread that allocates while another holds an arena a separate arena of its own. The extra arenas keep partly used pages resident. They come to roughly 160 KiB at start-up and buy almost nothing, because the real work runs on the main thread. Setting M_ARENA_MAX to 1 through mallopt, with malloc.h included, makes every thread share the main arena.

The call has to come first in main, before the fonts thread is spawned and before Qt starts threads. Otherwise an arena may already exist. The cost is lock contention on the one arena. That should be small, since the fontconfig work is joined early and the event reader allocates little. MALLOC_ARENA_MAX in the environment does the same job but cannot be set from inside the binary. A test should check start-up RSS, or count arenas via malloc_info.